The driver database has no way to open a driver's stored web link or its PDF datasheet. The user wants the Web and PDF actions to open the stored link in the default handler, and to open the PDF datasheet from the PDF folder. If nothing is stored, they should get a clear message. If the PDF row is empty, they should be able to pick a file. The actions should also be testable without launching anything.

DriverDatabase already handles the record actions such as check(), which runs ChassisInputCheck on the editor, flashes and returns the result. Nothing yet acts on the Row::Web and Row::Pdf values. I am adding openWeb and openPdf, and both take a UrlOpener, a std::function from QUrl to bool. The desktop program probably passes the system's default handler, and tests can pass a lambda that records the URLs. I inject the opener rather than call the desktop services directly, so the class stays free of that dependency and the test does not start a browser. For the web address I trim it and warn with DriverNoLink if it is empty. Otherwise I hand QUrl::fromUserInput the text, so a bare "example.org/w170" gets a scheme and host.

For the PDF, an empty row opens a file chooser in m_config.datenbank.PdfPfad. If a file is chosen, it is written into Row::Pdf, and the call returns false because nothing was opened. A bare file name, one whose fileName() equals itself, is joined onto the PDF folder. A path is used as it is. If the result is not an existing file, I show DriverPdfNotFound followed by the name. This file needs QDir added to its includes. The header needs QUrl and the new declarations.

The test should check several things. An empty link warns and returns false, and a set link opens with the right host. A missing PDF gives "PDF file not found: w170.pdf". Only one URL ends up opened.